The German UI text table has no entries for the save-state interface. The launcher needs wording for a save-state heading, a per-slot label that shows the slot number, an "empty" marker for unused slots, and the save and load actions. German users should see these in German instead of missing or fallback text.

kUiTextGerman is a UiTextTable whose entries are numbered by comment, and it currently ends at entry 102, the long shortcuts help text. That help text already mentions F2, F4 and F3 for saving, loading and choosing a slot (0–9). There are no strings yet for a visible save-state UI: a section title, a slot label, a marker for an empty slot, and the save/load commands. I am appending five German entries as 103 to 107: "Spielstand", "Platz %1", "leer", "Spielstand speichern" and "Spielstand laden". The slot label uses a %1 placeholder so the caller fills in the number. That is probably Qt-style argument substitution, so the slot index is not baked into the string.

Because the table is positional, the same indices almost certainly have to be added to the English and any other language tables, and the table's size or index enum probably grows to match. Those still need a look. A test should check that every language table has the same entry count. It should also check that index 104 contains exactly one %1 so substitution produces something like "Platz 3".